Every public-key operation (SM2 signing and verification, RSA) takes the one library mutex, so calls from several threads run one at a time and gain nothing from more cores. They should run in parallel, with the mutex kept only for state that still needs it.

Today the comment on LibMutex says it serialises the public-key operations, as the exported interface promises callers. It also says the mutex is recursive because a signing call holds it while its digest step computes the Z value and takes it again. LibMutexLock is described as holding it for one public-key operation on every path. The installer's build has no library mutex at all. Once the operations stop taking the lock, this header has to say what the mutex still covers: the test random source while one is installed (core/ZrRandom.h). It should also say why dropping the lock elsewhere is sound. SM2 runs on no shared state, and RSA uses OpenSSL contexts of its own per call. The state they do share has its own guard: mutexes for the RSA Montgomery contexts of recent moduli, the named curves and the SM9 bases; thread-safe one-time initialisation for the SM2 tables and curve; a spin lock for the random pool. I still need to check each of these guards in its own file before I write that down.

The Z-value reason for recursion goes away, but I keep the mutex recursive rather than making it plain. A test source may draw through the library, and a holder may take the mutex again, so a plain mutex could deadlock there. LibMutexLock becomes simply "held while alive", and in the installer's build it does nothing. The exported interface's promise of serialisation probably needs a look too. Tests should sign and verify concurrently and check every result, run the same with a test random source installed, and the four-thread benchmarks should show whether signing now scales.